When a screen reader reads the help page, it gets the document's internal table markers (the characters U+FDD0 and U+FDD1) mixed in with the words. It should hear the same text a sighted reader sees, whether it reads the whole page or just part of it. The page should also be reported as read-only.

The help page is a text widget holding a rich document. The document uses tables to lay out sections such as the cost and odds figures. The test already checks that the page's plain text holds "Total Cost to play", "ODDS", "Around the Game" and "Speed:" in that order. What assistive technology receives is a separate matter. The stock accessible text for a rich text widget probably comes straight from the document's raw characters, so frame and table boundaries arrive as U+FDD0/U+FDD1 instead of words. I could drop the tables from the help page. That would cost the visual layout, though, and any other tables would bring the problem back. I would rather keep the layout and give the widget accessible text that leaves the markers out.

The offsets must stay consistent: characterCount and text(start, end) need to count the same cleaned string. Otherwise a reader that asks for a range lands a few characters off after every table. The widget must also keep reporting itself as read-only. The test should check four things. The whole accessible text contains neither marker. Once whitespace is simplified, it equals the page's plain text. The state is readOnly. Asking for the four characters at the index of "ODDS" returns exactly "ODDS".